Every shared service (settings, podcast catalogue, podcast player, audio service) carries its own copy of the same "leaked, lazily made, process-lifetime slot" helper. The copies drift in comments and naming. The one-slot-per-type rule should live in a single place, so each service only installs and reads its instance.

Right now this file keeps a private installedManager() in its anonymous namespace. It news up an Installed<SettingsManager> bound to SettingsManager::make, never deletes it, and returns the reference. install() and shared() both go through it. PodcastManager, PodcastService and AudioService each have a near-identical function: installedCatalogue or installedService, differing only in type and comment. Since every copy passes T::make, the factory can come from the type itself. I'll give Installed a static slot() that owns the one leaked instance per T, and have each service call Installed<T>::slot().

I'm choosing that over a shared free helper or macro because it keeps the leak-on-purpose comment in one spot and ties the instance to the template. Behaviour should stay the same: still a function-local static pointer, still initialised on first use, still never released. The only requirement is that each T has a static make(). A test should check that shared() returns the installed instance after install(), and T::make()'s default when nothing is installed.